The compile path in CompileApplication still reports its failures with bare negative numbers such as -18, -17 and -24. Elsewhere in the compiler, error codes are moving to named error numbers. These literals make the code hard to read and easy to get out of step with the shared error table. The codes should name the error they mean, such as no application file selected, the file cannot be opened, or a file write failed, while the values reported to callers stay the same.

Today CompileApplication fails through Fail with a literal code at four points. It passes -18 when no application path is given outside kInteractiveCompile. It passes -17 when ReadWholeFile cannot read the source. It passes -24 when writing the converted UTF-16 companion ".scp" file fails, and -24 again when writing the image fails, with the compiler's line number attached. Other parts of the compiler, such as SplitParams and OpenSection, are being rewritten to return negated named constants like -kErrMissingBracket. This function should follow the same pattern so that one error table is the single source of those numbers.

I keep the negation at the call site, writing -kErrSelectApplicationFile, -kErrApplicationFileUnopened and -kErrFileError, rather than defining negative constants. That matches how the other code uses them and keeps the sign convention of Fail unchanged. The constants must still equal 18, 17 and 24 so the reported codes are unchanged. I need to confirm that in the shared header, since a mismatch would silently change the codes hosts see. Both write failures map to the same kErrFileError, as they do now. The line argument stays 0, or compiler.lineNumber() for the image write. A test should drive each failure path: a non-interactive request with an empty path, an unreadable file, and failing companion and image writes. Each should assert the exact numeric code passed to the host.